Two bitmap operations disagree with the reference player. When CopyChannel copies a bitmap onto itself and the destination lies further down or to the right of the source, the result should show the copy spreading: rows are processed top first, each from the left, so pixels written earlier are read again later in the same copy. Today the copy reads only what the bitmap held before it began. Separately, Noise with a high bound below the low one currently swaps the two bounds. It should instead give every value the low bound. Scripts that rely on either behaviour render differently today.

Today `EachPixel` clips the span and then takes a full snapshot of the source pixels with `SourcePixels`. Only after that does it write anything to `Dest`. So when `Source` and `Dest` are the same view, every output pixel is computed from the bitmap as it stood before the copy. For CopyChannel onto itself, that is the wrong result. The expected behaviour is a copy that reads as it writes. For example, a single blue pixel at the corner, copied onto itself with an offset of (1,1), should smear down the whole diagonal.

I'll add an optional in-place mode to `EachPixel` instead of writing a separate loop in CopyChannel, so the clipping, unpremultiply and premultiply, and the opaque-alpha handling all stay in one place. In that mode I skip the snapshot and read `Source.At(span.SX + x, span.SY + y)` inside the same top-to-bottom, left-to-right loop that writes `Dest`. Only CopyChannel opts in. The other callers keep the default, which still uses the snapshot, because I have no reason to change their semantics here. When the two views are different bitmaps, reading live gives the same result as reading the snapshot, so the ordinary CopyChannel cases are unchanged.

Edge cases follow from the scan order. When the destination is up or left of the source, each source pixel lies later in the scan than the pixel being written, so it has not been touched yet, and the copy sees only the original data. When the destination is down or right, the source pixels were already rewritten, so the copy propagates. A negative offset with a full rect is clipped by `ClipSpan` first, and after clipping it behaves like an up-left copy. One subtlety is that a re-read pixel has already gone through premultiply and back, so it carries whatever rounding that causes. That is consistent with what a live read of the stored bitmap would give.

For Noise, the code currently runs `std::swap(Low, High)` when High is below Low. I'll clamp instead, with `High = std::max(High, Low)`. The modulus `High - Low + 1` then becomes 1, and every value is Low. The tests should pin down a 3×3 bitmap with one blue pixel, copied blue to blue onto itself with offsets down, right, diagonal, up-left and negative, comparing the blue pattern row by row. A Noise case with the bounds reversed probably deserves a test too, checking that every channel written equals the low bound.